The UI layer cannot build a clickable link today. A control's font has no underline and no colour, and a panel has no colour of its own. The only pointer shapes are the default arrow and the hourglass, so nothing can show a hand over something clickable. The scripted test dump also cannot check font colours or the application's current cursor. Forms that use hyperlink-style labels, coloured texts or a hand pointer need all of this to look right and to be testable.

In this header, TFont carries only Name, Height and Bold, and TCursor has just Default and HourGlass. I'll add Underline and a Color to the font, defaulting to the desktop's window-text colour. A colour is kept as a plain 32-bit value in the system's 0x00BBGGRR layout, where a set top bit means a scheme colour, and an RGB helper builds the rest. I prefer a raw integer to a richer colour class because the FLTK side can map it with a fallback whenever the top bit is set. TFont's defaulted equality then covers the new fields with no extra work.

TCursor gains HandPoint, plus a CursorToText that gives "crDefault", "crHourGlass" or "crHandPoint" so the script dump can print "cursor …". Its switch falls through to "crDefault", and the FLTK mapping does the same with FL_CURSOR_DEFAULT. Elsewhere, the form peer reapplies a non-default application cursor on show and on mouse events, because an edit box resets the pointer when the mouse enters or leaves it. Tests should pin down that only non-default font colours are dumped and that the cursor line names the current cursor.